The QG2 decoder still uses its own rectangle type, even though the rest of the project already has KVIRect (from model/KVIRect.h). Anyone who calls decodeBegin, reads getClippedRect or builds a subband tree has to convert between the two types. The QG2 code also keeps its own small helpers for counting a rectangle's columns and rows. I want the whole QG2 decoding path, including its tests, to take and return the project's common rectangle type. Decoded samples must not change, and empty subbands and edge-sized subbands must behave exactly as they do today.

In the synthesis code, synthesiseNode reads the node's rectangle as a QG2Rect. It gets the column and row counts from two file-local helpers, columnsOf and rowsOf. Each helper returns x1 - x0 + 1 (or y1 - y0 + 1), widened to std::int64_t, and returns 0 when the far edge is below the near one. The same helpers give the low child's width, which sizes each vertical buffer. They also give the lowCount and highCount of the QG2LineSpan, but only when the child has plane 0. The problem is the duplication. Another rectangle type does the same job as KVIRect and carries its own counting helpers, and every boundary between QG2 and the rest of the project pays for the conversion.

My plan is to switch to KVIRect everywhere and use its width() and height() in place of the local helpers. I will not keep the helpers as wrappers around the new type, because that would only keep two ways of doing one thing. The care needed is in the edge cases the helpers handled on purpose. A child can have an empty rectangle, for example the high half of a one-sample range. That is why the line-parts test clamps hi.x1 - hi.x0 + 1 with std::max at 0. I still need to check that KVIRect's width() and height() return 0, not a negative number, for such rectangles. I also need to check that their return type holds a count near 2^31 without overflowing, since the decoder accepts image sizes up to 31 bits. If either check fails, the n == 0 || rows == 0 skip and the resize calls would go wrong.

The same switch is needed in the decoder header (decodeBegin, getClippedRect, decodeBlock, stripRect, buildTree and the clipped_ member), in the leaf band decoding, and in the synthesis tests. The QG2Rect include also has to go. The tests should keep proving that synthesis over random rectangles matches the whole image bit for bit. They should also cover single-column and single-row ranges whose high child is empty, so that a wrong count from width() or height() shows up.